Each channel currently owns a heap-allocated std::string for its key, while its other texts already live in its country's storage. Channel keys should be kept there too, so a catalogue with many channels does not pay one separate allocation per key.

Today Country builds each key by appending the country key, "_" and the node name into channel->key_. That member is a std::string, and key() hands out a const std::string&. The other texts, name_, p_value_ and provider_, are already views or ArenaText kept in the country's texts. I want the key stored the same way. Country will assemble the key in a local string, keep a counted copy of it in batch_->texts, and key() will return a std::string_view. Because the key moves into that storage, it lives exactly as long as the channel's other texts.

With key() returning a view, the callers should stop reading key_ directly. In this builder that is the "c_" lookup through catalogue_.TextOr. In the catalogue it is BuildChannel, ApplySavedState and the carried-state child in ReloadCatalogue. I still need to check that TextOr, AddChild and FindChild accept a string_view, and I need to find any other user of key() that expects a std::string. ChannelIndex::Name no longer needs to wrap the key in a view. own_name must now be cut from the kept key, not from the local string, or it would dangle. Tests should cover three things: keys are built as country_key + "_" + name, saved state round-trips through those keys, and the "c_" text lookup still resolves.